The test helper sources and several project files are not consistently formatted. Some one-line function bodies are squeezed onto one line, some long expressions run past the column limit, and some wrapping is awkward. The goal is for the whole tree, test helpers included, to match the project's clang-format style so the formatter reports nothing and future diffs contain only real changes.

In this test helper file, TByteWriter::U16 has its body on the same line as its signature. That is inconsistent with U8 and U32, which use block bodies. In TNcwImage::Build, the line assigning h.DataOffset from dataOffset.value_or runs longer than the configured column limit. In PlainChannelBlock, the sign-extension that computes block.header.BaseValue is broken across three lines with deep, odd indentation, even though it fits on one continuation line once the assignment wraps after the equals sign. None of this changes behaviour. The shift expression stays exactly the same: the value is moved up as unsigned, cast to int64_t, then shifted back down. I only re-wrap it the way the formatter would.

I am not hand-tuning the layout. I run the project's formatter across the tree and accept its output. That touches sibling files too: short function bodies, switch cases, builder chains, comment alignment on members, and long conditions. Because every change except one added CheckChannelBlock declaration in the NCW parser header is whitespace and line breaks only, no test needs new assertions. The existing suite should still build and pass unchanged. A formatter check in dry-run mode over the tree should come back clean, and that is what pins the result in place.